When the settings path is not a plain file, start-up and saving go wrong. A FIFO at that path can hang the start while it waits for a writer, or get read as if it were a settings file. A symbolic link that loops back on itself counts as a missing file, so saving can put a new file where the user's link was. In both cases start-up should use the defaults, and saving should report an error and leave the path exactly as it is. Separately, exit currently rewrites and syncs the settings file once per key. That is slow when the file holds a long sample text. All keys should go in one write that keeps comments and other sections.

Right now `readIni` asks only two questions. Is the path a folder? If so, `readable` becomes false. Is it a file? If not, the result is treated as empty. Anything else goes to `readWholeFile`. What `fileExists` says for a FIFO still needs a look. If it says yes, the read opens the FIFO and blocks until some writer appears. A loop of symbolic links fails any lookup, so it probably reads as missing. `SaveSetting` then writes a fresh file, and that probably replaces the link the user made. The only refusal today is for a folder, and its error message mentions only folders.

I want one `stat` that follows links and tells the cases apart. If `stat` fails with `ELOOP`, the path is a link loop and not an absent file. A directory is a folder. Anything that is not `S_ISREG`, such as a FIFO, a device or a socket, holds no settings. I'm replacing the `readable` flag with an `Unreadable` value so the save can refuse with a message that names the actual reason. That check probably belongs in a small `raiseIfUnwritable` helper. I'm deliberately not using `lstat` to reject every link. People do link their config from elsewhere, and a working link to a plain file must keep working.

The check in `readIni` alone leaves a window: the path could change between the `stat` and the open. So `readUpTo` should also open with `O_NONBLOCK`, which means opening a FIFO cannot wait. After opening, it should `fstat` the descriptor and raise `PathFileAccessError` for anything but a regular file. That also covers the list file reader, which goes through the same path. It deserves its own FIFO test: reading raises, and `appendListRecord` throws and leaves the FIFO in place.

For the exit path, `Form_Unload` calls `saveSetting` once per loaded key. Each call reads the whole file, rewrites it and forces it to disk. I could keep looping in the form, but that is exactly the cost I want to remove. Instead, `SettingsStore` gets `SaveSettings`, which takes a list of key/value pairs. The base class implementation just loops over `SaveSetting`, so other stores keep working unchanged. The INI store overrides it: it reads once, applies every key, and writes and syncs once, and its `SaveSetting` becomes a one-item call to it. `Form_Unload` collects the pairs in its `save` lambda, still only for keys in `m_loadedSettings`, and makes a single call at the end. That means the now-unused `saveSetting` helper goes. An empty list returns early without touching the file.

The edge cases I care about are these. The FIFO test must be strict: it should hold a writer open and put real content in the FIFO. A naive reader then neither blocks nor finds it empty, and only a real kind check yields the default. For the loop, a link named after the ini file that points at itself is enough. In both cases `GetSetting` returns the given default and `SaveSetting` throws `RuntimeError`. Afterwards, `lstat` must still report the same file type, FIFO or link, so nothing was put in its place.

The batching test starts from a file with a leading comment, an `[Other]` section with its own `FontSize`, and a `# note` inside `[Settings]`. It saves three keys, one of them a value holding `=` and a comma, and uses a `DiskWriteRecorder` to count `SyncFile` steps, expecting exactly one. Then it reads all three back, checks that the other section's value is untouched, and checks that the text still starts with the comment and `[Other]` block and still contains the note.